A patient who has no civil status does not always read as single. When the server sends a fixed-width code padded with blanks, or a blank code alone, the civil status word comes out wrong. A blank code is taken as an unknown code and passed through as it came, instead of reading "Single". A visit's look-up likewise keeps the blank text instead of treating it as code "1". Any code with blanks around it, such as "2 ", should read as its word ("Married"), and a code of only blanks should count as none. Pick lists and look-ups should then show the right words.

Today CivilStatusWord treats only a truly empty code as "1". Any other text goes to the list of codes "0" through "5". A code the list does not hold is returned unchanged, so " " stays " " and "2 " stays "2 ". The out-patient search's fill reads CivilStatus as text and sets "1" only when the text is empty, so a blank-padded value passes through untouched. The cause is the same in both places. The server pads a fixed-width code with a blank, and nothing trims it.

The fix is to trim first and then test for empty, in both places. I could special-case " " or compare against the padded codes, but trimming covers any width of padding and also blanks after a real code. The word lookup stays one table. I also update the header comment so it says that blanks around the code do not count. In clsOutpatientSearch::fill I trim the text before the empty check, so that a null, an empty or a blank-padded civil status all become "1". The cash patient search probably gets its word through CivilStatusWord, so trimming there should be enough for it, but I still need to check how it reads the column. The ledger's pick list shows a civil status column that should read "Single" for a patient who has none, and its test can pin that down, along with "Separated" for another visit.

Edge cases: an empty string, a single blank, and a real code with a trailing blank. A code such as "9" still passes through as it came. Trimming does not change that, because only known codes map to words.

In the tests, I extend the word table with " " mapping to "Single" and "2 " mapping to "Married". I also add a test that stores both "" and " " as the civil status of a walk-in and of a master record. The walk-in's look-up should then read "Single" and the visit's look-up should read "1", so neither ever shows an empty text. The new test needs the out-patient search header included.